Printing a cost estimate is slow. For every item it first asks which archive holds the code and then reads the entry from that archive, so each lookup is a fresh index seek, usually done twice. The lists and sums already avoid this: they walk codes in ascending order and move each archive's table forward instead of seeking. The cost estimate should get the same forward-moving lookup and still receive both languages' texts and the holding archive's kind. Its results must not change: they have to match what the archive query and the full read give, for every code.

Right now TTextDB::ShownWalk bundles two jobs. It keeps a cursor per archive (project, special, standard) and uses Holds to move each archive's main table forward to the first entry not below the code. It also builds the shown text for a single language through ShownFromCurrent, and falls back to texts_.Read for an old-layout archive. The cost estimate wants the same cursor movement but needs the full two-language TText that Read produces. ReadItemTexts in the estimate calls ArchiveOf and then Read, and each of those seeks. ShownWalk cannot serve it, because it carries a language_ and only fills that language.

My plan is to pull the cursor part out into a private class, ArchiveCursors. It holds the cursors array, Holds, an ArchiveOf that returns the first archive holding the code, and a NewLayoutEntry. NewLayoutEntry sets `kind` and returns the main slot standing on the entry when the archive uses the new layout, and nullptr in every other case. On top of that sit two thin walks. ShownWalk keeps its constructor signature and its Read, which keeps existing callers unchanged, and it reads with ShownFromCurrent. The new TextWalk reads the current record with ReadCurrent(*slot, nullptr). Both fall back to texts_.Read(code, kind) for old-layout archives, since their Italian texts sit in a table of their own. When kind is kNone, both return nullopt. I considered adding a "both languages" flag to ShownWalk. Splitting it is cleaner: the cursor logic has no reason to know about language, and two small readers are easier to check than one reader with branches.

A few cases need care. A code behind the table, or a table someone else moved, still has to be sought, and that logic stays in Holds untouched. The fallback must pass the kind that NewLayoutEntry found. The walk must not outlive writes to the archives. ReadItemTexts switches to run.texts.Read(key, kind), which needs a TextWalk owned by Run. That Run member and its construction still need adding or a look. The walk is only correct if items arrive in ascending storage order, and I should confirm the estimate visits them that way. Because each entry is read for one item only, its strings can be moved out.

The test should extend the existing walk test. It runs a TextWalk over the same code list, which covers both archives, codes no archive holds, long gaps, and a code behind the last one. For each code it compares the walked kind with ArchiveOf and every TText field with Read, both languages included. It should also check that a text changed between walks shows up in a fresh TextWalk with the new German long text and the Italian one unchanged.